Several lines in the plug-in check sources run past the project's column limit. One is the undefined-behaviour sanitizer message in Sanitizers; another is the LaunchCommand call in Leaks. These lines should be wrapped to fit the limit so the files stay readable and pass the formatting check, with no change to what the checks do.

In Sanitizers, the second Expect passes a single long string literal. In Leaks, the Call("LaunchCommand", …) line carries its whole lambda on one line. Both overflow the width that the rest of the checker keeps to. The same kind of overlong line turns up across the sibling check files: nil-out calls, QueryInterface loops, case labels packed onto one line. So this is probably a formatter sweep, not a one-off fix. I'd rather let the project's formatter settings decide the breaks than hand-wrap and risk drift.

For the message, I split the literal into two adjacent string literals. The compiler joins them, so the text reported on failure stays byte-for-byte the same. That matters if any tooling or doc matches on it. For the call, I break after the name argument and indent the lambda under it. Nothing changes semantically. The test is simply that the checks build and behave as before and that the formatter check reports no diffs.